Between its passes the port's status thread wakes every few milliseconds just to check whether it should stop, even when nothing is happening. On an idle claimed printer this is needless CPU and scheduler load, especially under Wine. The thread should sleep through each wait until a pass is actually due, while still ending that wait at once when the port is released.

Today `SleepUnlessStopped` takes only the `m_bStop` flag and loops on `Sleep(10)` until `ms` has passed by `GetTickCount` or the flag is set. `StatusPass` calls it before every pass (`kStatusPassMs` or `kFastStatusPassMs`) and for 100 ms after re-sending the auto-status command. So an idle thread wakes about every 10 ms. A longer `Sleep` would cut the wake-ups but delay the stop by the same amount. A manual-reset event, signalled along with `m_bStop`, lets me replace the loop with one `WaitForSingleObject(stopEvent, ms)`. The thread then sleeps the whole interval and still returns the moment a stop comes.

I add an `m_hStopEvent` member and pass it to `SleepUnlessStopped`. `Claim` creates it lazily and resets it alongside clearing `m_bStop`. If `CreateEventA` fails the handle stays null and the old step loop stays as the fallback, so a missing event never makes stopping slow. I check `stop` before waiting so an already-set flag skips the call. The caller already re-tests `m_bStop` after the wait, so an early return is harmless. Still to do: every place that sets `m_bStop` must also `SetEvent` the handle, the constructor must start it at null, and teardown must close it. Tests should show that a stop during a long pass wait ends it promptly, that passes keep their spacing with no stop, and that a null event still behaves as before.